Right now a hex image is accepted whenever its device code matches the selected device, even when its last page with data does not match the chip that code names. One example is an image that ends on page 29 but says 0x84. On the real chip, data past that chip's last page is never written, or the chip's signature page is left erased. Such images should be rejected with a clear message, both in the updater and in the hex-file check.

IdentifyImageData reports the last page with data and the device family, and today it returns ImageOk as soon as the code is recognized and matches the box. Nothing ties the last page to the chip the code names. That is why "page 29 image saying 0x84 on a 0x84 box" currently expects ImageOk. I'm adding a new ImageChipMismatch outcome to the enum instead of reusing ImageWrongDevice. The file's code does match the selected box, so "does not match the selected device" would send the user in the wrong direction. The real fault is inside the file: its last page is not its own chip's signature page. IdentificationMessage needs text for the new outcome. The hex checker should stop printing "signature page" for such files and should print the last page against the chip's signature page instead.

The table tests should cover mismatches in both directions and with different box codes: page 29 with 0x84 on a 0x84 box, page 62 with 0x81 on a 0x81 box, and page 124 with 0x83 on a 0x86 box. The last case expects ImageChipMismatch rather than ImageWrongDevice, so the chip check has to come before the device comparison. The existing ok rows (0x85 ending at 62, 0x86 ending at 124, 0x82 ending at 29) must stay ImageOk. A separate test should pin down the exact message string. The fuzz check can be tightened too: an ImageOk for 0x84 also means the last page is 124.